Loading a one-shot sound can go badly wrong with the wrong file. If a one-shot is given something other than a WAV, the mixer may treat it as a tune and render it as audio that loops back on itself for ever. A WAV that is small on disk but long and at a low sample rate can grow to gigabytes when converted to the output format, or overflow the buffer size. Such sounds should be refused up front, with a clear reason in the log, while looping music keeps working as it does now.

Today `createSound` opens the path with `SDL_RWFromFile`, so a missing file and an undecodable one give different reasons. It then hands the stream to `Mix_LoadMUS_RW` for `Mode::LoopingMusic` or to `Mix_LoadWAV_RW` for everything else. `Sound` holds either a `MusicPtr` or a `ChunkPtr`. Nothing checks what kind of file a one-shot is, and nothing checks how big it gets once decoded.

There are two causes. `Mix_LoadWAV_RW` does not insist on a WAV: anything else goes through SDL_mixer's music decoders, which render a tune that loops back on itself for ever into one chunk. For a real WAV, SDL_mixer decodes the whole file and converts it to the device format in one buffer sized with int arithmetic. A long file at a low rate multiplies through that conversion, so the buffer can run to gigabytes or overflow the size.

My plan is to read the file into memory once, through the shared sound-file reader (`readSoundFile`). That reader probably already enforces the byte cap and reports open failures, which keeps the missing-file reason. Every later step then works on the same bytes through `SDL_RWFromConstMem`. For one-shots I first check for a RIFF/WAVE header with `isRiffWave` and refuse anything else as "not a WAV file". Then I repeat SDL's decode with `SDL_LoadWAV_RW`, free the samples, and compute what the converted buffer would take. That is the decoded length, multiplied by `len_mult` from `SDL_BuildAudioCVT` when the spec differs from what `Mix_QuerySpec` reports. I do it in `std::uint64_t` and compare it with `maxSoundBytes`. Checking the chunk after `Mix_LoadWAV_RW` would be too late, because the large allocation has already happened. Trusting the on-disk size misses the growth from conversion. Decoding twice costs some time, but it is bounded by the same cap, and patching SDL_mixer is not an option from here.

Music cannot take this route, because it is decoded while it plays: the bytes under the memory stream must outlive the `Mix_Music`. So the music case becomes a small struct that owns the byte vector and the `MusicPtr`. The pointer is declared after the vector, so it is destroyed first. I build the `Sound` first and then open the stream on the vector's final location inside the variant, so no later move can leave it pointing at freed memory. A moved vector would keep its buffer anyway, but building in place avoids relying on that. `play` switches its `get_if` to the new music struct and otherwise stays the same.

Edge cases. When the WAV already matches the device spec, no converter is built and the needed size is just the decoded length. If `SDL_LoadWAV_RW` or `SDL_BuildAudioCVT` fails, I return `SDL_GetError()` as the reason rather than guessing. `SDL_RWFromConstMem` takes an int size, so I rely on the read cap staying below that limit; that still needs a look in the reader. Every path that closes a stream passes `SDL_TRUE`, so no stream leaks. The over-cap reason reuses `overCapReason()` with " once decoded" appended, so the log says which limit was hit.

Tests should pin down a few cases. A non-WAV file loaded as a one-shot is refused with "not a WAV file". A long, low-rate WAV whose file size is under the cap but whose converted size is over it is refused with the "once decoded" reason. A normal WAV still loads and plays. Looping music loaded from memory still plays after `createSound` returns, which shows the bytes are kept alive. A missing path still logs the open failure rather than a decoder error.